Today a partly downloaded song can only be continued if the download failed or was stopped cleanly. If the program is killed or the machine loses power mid-download, its part file has nothing beside it saying what it is. The next run sweeps it away as leftover and the song starts from zero. Interrupted downloads should be continuable after a crash or power cut as well. Only bytes that can actually be trusted to be on disk should count, and stray files from a half-finished write must not pile up in the download folder.

Right now the identity beside a part file is written only in `KeepPartFile`, after a sync, when a download ends badly. Nothing describes the part file while it is being written. After a kill, `worthKeeping` finds no identity, so `SweepPartFiles` removes the part file and `TakeUpKeptPart` finds nothing to continue. `TakeUpKeptPart` also unlinks the identity as it takes a part file over, and `ParsePartIdentity` rejects `held == 0`. Both assume an identity only ever exists for a finished, synced, kept file.

I want the identity present from the first byte and updated at checkpoints while the song streams. The hard part is how much of the file to believe afterwards. `held` in a checkpoint is what was synced. Bytes past it may or may not have reached the disk. If only the program died, the page cache survived and the whole file size is good. If the machine rebooted, only `held` is. So a checkpoint also records the boot id read from /proc/sys/kernel/random/boot_id. I add a second first-line form, "BrelvoMP3 kept part 2", that carries a `boot=` line. The old form stays exactly as it was, so kept files written earlier still parse.

`TrustedBytes` then gives the file size when the recorded boot matches the current one, and otherwise the smaller of `held` and the size. In both cases it caps the result at length minus one when the length is known, so a continuation always has something left to ask for. `worthKeeping` drops any file with nothing trusted, and the sweep ranks candidates by trusted bytes rather than raw `held`.

Writing the identity repeatedly means a crash can land mid-write. So `WritePartIdentity` writes a ".next" file and renames it over the ".kept" one. `KeepPartFile` goes through the same path and clears the boot, because after a sync the plain form is accurate. The sweep now also has to clean up stray ".next" files. It removes one when its part file is gone, or when `PartFile::OpenLeft` can lock the part, meaning no running program owns it. The sweep's chosen best file still holds its lock at that point, so I release it first; otherwise that part's ".next" would look owned. Listing the folder therefore needs a name check covering all our own files.

`TakeUpKeptPart` now keeps the identity file rather than unlinking it, since the new writer will overwrite it. It hands back how much was really synced, the smaller of `held` and trusted, so the item code knows what is not yet vouched for. It resets `held` to the trusted count and clears the boot.

Edge cases follow from the boot id. It is read once and trimmed of trailing newlines and spaces. It is refused, and left empty, if it is longer than 64 bytes, has control bytes or has an inner space. An empty current boot simply never matches, so only synced bytes count. A form-2 identity must have a non-empty boot of at most 64 bytes, and only form 2 may have `held == 0`. If the boot cannot be read, a zero-byte checkpoint encodes as form 1 and fails the round-trip check with EINVAL. That is probably acceptable, but the caller's handling of it needs a look.

Outside this file, PartFile has to delete side files when it is removed or named, and the item data has to checkpoint after enough bytes or time. Both still need review alongside this. Tests should cover:
- round-trips of both forms
- rejection of form 2 without a boot, and of form 1 with one
- `TrustedBytes` for matching and differing boots, including the length-minus-one cap
- a sweep that deletes an orphaned or unlocked ".next" but spares one whose part is locked